The frame finder gets some 35 mm four-frame colour scans wrong. These are reversal scans at 1200 dpi with a one-degree tilt and no sound track, where the frame lines are as dark as the scene next to them. A bright band's edge then sits one or two perforations away from the true frame edge, and the finder can lock onto it. The finder needs to place these frames correctly, and the regression test for past traps should cover both the Academy and the full-aperture forms of this scan.

TrapsOnceFallenIntoAreMissed already holds one generated scan for each mistake the finder has made before. There is a night-scene full aperture read as Academy, an Academy picture put on the wrong side of its sound track, a full aperture beside a bright band, and still scenes whose dark patches repeat at the frame pitch of Super 8 and double-perforated 16 mm. Each case fixes the gauge, dpi, tilt, frame count, stock, channel count, sound flag and seed, so the scan is the same on every run. The 35 mm cases there are all single-frame, one-channel scans. None of them has several frames whose separating lines fade into the picture.

The new trap is a frame line that gives no contrast. The finder then probably falls back on the strongest step nearby, the edge of a bright band, which can land one or two perforation pitches off. Adding the two seeds to the existing case list fits better than writing a separate test. The loop already builds the request and asserts the windows, and the comment above it is where each trap is recorded. Both new cases are Film35 at 1200 dpi, tilt 1, four frames, reversal stock, three channels, no sound. They use seeds 9028 and 33028, one giving an Academy picture and one a full aperture, so both aperture kinds are pinned. The comment needs a clause describing this trap.

What the test should pin down is that each window lies on its picture for both seeds. Any change to the finder itself still needs a look to confirm that these cases pass and the older traps stay caught.